The pairing code, including the reserved-coin file checks, sits in a catch-all `qx` namespace and reads JSON string members through its own helper. Other modules borrow that helper too. Each module should live in a namespace named after its folder and share one JSON string-member reader from the base layer, so ownership is obvious.

Today this file opens `namespace qx`. `Matches` reads the entry's member through `JsonText`, rejects an empty value, and otherwise compares the normalized outpoint against the key. `JsonText` probably lives in the pairing layer, which is why arcade and satchel both reach into `qx` to read a string field. I am moving the file into `wallet::pairing`, matching its folder. I am switching to `base::StringMember` from `base/json_members.h`, so the helper belongs to a layer every module can depend on. Adding a `using` alias for `qx` would have been smaller, but it would keep the misleading grouping.

`Matches` must behave exactly as before: a missing or non-string member still has to give an empty string so it is rejected. That is worth pinning in a test, along with a normalized outpoint still matching. The sibling pairing files (registry, binding), the arcade board cache, the wallet balance code and the satchel connect code all need their qualifiers updated. Their headers probably need to change too, which I still need to check. Once nothing calls `JsonText`, it can go.